The ground query for a circle is on a hot path: every character step asks whether the circle has ground under it, and the tower check runs many steps for characters that are never drawn. Today, even a character standing squarely on a floor pays for a look at every cell the circle's box spans before anything else, although one rim point would usually settle it. Answering "is there ground here" should be cheap in the two common cases, standing on a floor and falling past a level. It must give the same answers it gives now, for small and large radii alike.

At present `Map::groundAt` begins with `rimCells`. That looks up the cells spanned by the rounded corners of the circle's box and sorts them into empty, full or some. Empty answers false and full answers true. Only "some", or any circle whose box spans more than two by two cells, goes on to walk all the rim directions through `tileCodeAt`. `Map::tileAt` uses the same helper, but only to skip the rim walk when the box is empty.

The cost sits in the common case. A character standing on a floor always gets the box scan: up to four cells, each with a `contains` check and, where that holds, a read of the cells array, before any answer comes back. Yet the first rim point asked is very likely on a tile and would answer true by itself. The full verdict is the only thing the three-way classification does that the empty verdict alone does not, and it buys nothing over simply asking a rim point first.

So I reorder `groundAt`. It asks rim point zero first and returns true if it hits a tile. Only then does it consult the box. If no reachable cell has a tile, it returns false, which is the falling-past-a-level case. Otherwise it walks the remaining rim points from index one, so point zero is not asked twice. With nobody needing "full" any more, the helper collapses to a boolean, `rimOverHoles`. It returns false as soon as it finds a tile, with no counting, and it also returns false for a box wider than two by two. `tileAt` keeps its shape; it just calls the boolean. I considered keeping the enum and only moving the rim-zero probe ahead of it. That would leave a full branch nobody reaches, plus a counter that makes the empty case slower than it needs to be.

The answers should stay the same. "Some" and wide circles already walked every rim point, and the new walk covers the same set. The empty case still answers false. The full case now answers through `tileCodeAt` instead of through the cells array directly. That matches the old answer only if `tileCodeAt` is nonzero exactly where `contains` holds and the cell value is positive. This probably holds, but it needs a look, because any difference would now show up as a changed answer. Cells outside the map still count as holes, since `contains` guards the read. A wide circle skips the shortcut and walks the rim, as before.

I also want a short comment on the ordering, so no one later "optimises" the box check back to the front. The `steerTarget` field on the character serves the tower check's stop detection and does not touch this code.

A test should compare `groundAt` against a brute-force "any rim point has a tile code" over many positions. It should cover radii below and above a cell's size, circles straddling one and two cell boundaries, and partly tiled neighbourhoods where rim point zero misses but a later point hits. It should also cover positions at and beyond the map's edges. The same sweep should confirm `tileAt` still returns the centre code first and 0 over holes.